Opening a very long deck or listing, around 200 000 lines, in an editor or viewer window is slow. The bytes are converted in several passes, and the text is laid out more than once: the window is hidden and shown again during loading, and the scroll bar appears partway through filling, which changes the text width. A long file should open to a settled window at its proper size and lay out only the lines it shows. The text read must stay exactly the same: CR LF and LF line ends, lone CRs kept visible, Latin-1 bytes, and a final line end starting no extra line.

Today ReadTextForWindow reads the bytes and then makes several passes over them. splitLines breaks them into lines, join('\n') glues them back, fromLatin1Bytes widens the result to a QString, and a replace swaps every remaining '\r' for LoneCarriageReturn. Each pass allocates a whole copy of a file that can run to many megabytes. LoadTextIntoEdit then hides the edit, calls the edit's setPlainText and shows the edit again. TEditForm::Open and TViewForm::LoadFile do the reading and the filling in one call, before the window has its size or has been shown.

The layout cost is the larger problem. QPlainTextEdit lays out every line again whenever the width of its text area changes. When a long text is filled in with the scroll bar policy ScrollBarAsNeeded, the vertical scroll bar appears partway through, which narrows the viewport and forces a second full layout. Showing the window and giving it its size after filling costs the same again. I want the width fixed before any text goes in. If the policy is AsNeeded, I switch it to ScrollBarAlwaysOn for the fill and restore whatever policy was there afterwards, so an edit that was set to another policy keeps it. I call setPlainText on the document directly instead of hiding and showing the edit, because hiding and showing is exactly a layout trigger.

For the window to be at its size before the fill, Open has to come apart. ReadFile takes the kind (Tag), the name, the title, the text and EmptyIsOneLine_, and keeps the text in a new member PendingText_. FillEditor hands that text to LoadTextIntoEdit through std::exchange, so the large string is not held twice. Open stays as ReadFile followed by FillEditor, so existing callers keep working. TViewForm gets the same split with FillViewer, and both forms report OpeningClientSize from TextClientSize, so the open command can size and show the window first. That caller still needs changing to use the split, and I have to check it.

For the conversion I write WindowTextFromBytes, a single pass into a preallocated QString. Each byte becomes the char16_t of its code, which is Latin-1. A '\r' is dropped when the next byte is '\n'. Any other '\r' becomes LoneCarriageReturn, including a '\r' that is the last byte. At the end, one trailing '\n' is trimmed, and the string is truncated to the written length. I need to check this against splitLines on the edge cases. An empty file gives an empty string. A file holding only "\n" or "\r\n" also gives an empty string, which EmptyIsOneLine_ still catches through the file size. "\n\n" keeps one '\n', meaning two lines with the second empty. Bytes of 0x80 and above must come through unchanged, and so must the tab.

EmptyIsOneLine_ is now computed from PendingText_ in ReadFile. It keeps the same meaning as before, so saving a file of one empty line still writes that line back. The LoneCarriageReturn marking in LoadTextIntoEdit still runs on the same text, since HoldsLoneCarriageReturn sees what WindowTextFromBytes produced.

Tests should compare WindowTextFromBytes with the old split-join-replace result over mixed inputs. Those inputs should include CR LF, LF, a lone CR in the middle and at the end, trailing line ends, no trailing line end, an empty input and high Latin-1 bytes. A test should also check that the scroll bar policy after loading equals the policy before, and that a document is unmodified with undo enabled after FillEditor. The benchmark should time a 200 000-line deck opening through the open command to a settled, painted window, and should still assert that the deck comes back whole on save.